The drawing targets shared by the game — the back buffer, the sprite sheet and the strip — are grouped under a member called "surfaces", along with a "surfacesPending" flag on the program. That name only says what the pieces are made of, not what they are for, and it reads badly next to the platform's own Surface type. It should be named as the game's drawing canvas throughout. The tests for the well, the ranking table and the main window should follow the new name, with no change in behaviour or in what they check.

Today the program owns a bundle holding the back buffer, the sprites and the strip, reached as program.surfaces. There is a flag program.surfacesPending that the main-window test expects to be false once the first message has built things. The test fixtures for the well and the ranking table also expose the same bundle to tests as a bare surfaces member. Each test reaches in through that name to read pixels, count colours, install change listeners or check fonts and text colours on the back buffer.

The trouble is only in the naming. "surfaces" stands next to platform::Surface, and it reads as "a handful of Surface objects" rather than "the place the game draws". In lines like surfaces.backBuffer.pixel(...) the first word tells the reader nothing the second doesn't already say. I'm renaming the member to canvas and the flag to canvasPending. The type name and its fields stay as they are: backBuffer, sprites and strip keep their names, so the tests change only the leading word.

I could have renamed only the fixture member and left the program field alone, or added an alias so both names work. An alias keeps two names for one thing alive and invites drift. Renaming only the fixtures would leave program.surfaces in the main-window tests, which is inconsistent. A straight rename across the program, the fixtures and every test is the clean option. The production side probably also has code that builds these objects and clears them on close; those uses need a look so the rename is complete there too, since the tests will not compile against a half-renamed field.

In this well test file the uses all go through the fixture. These include the cell pixel checks after paint and erase, including the 39-pixel cell edge and the black pitch gap beyond it. They also include the pixel above the landing cell during the bounce test, and the change listener set and cleared around gameOverFill. Every one becomes canvas.backBuffer with the same coordinates and expectations, and window.screen() calls are untouched. The other well tests, for the risen bottom row and for a rise pushing a piece out, get the same treatment. So do the ranking tests that count white and red on the back buffer and check its font and text colour. The main-window tests likewise check the back buffer's 639 by 479 size and the strip's 172 by 36 size. They also check that the back buffer, sprites and strip are empty after close, and that the back buffer is empty after Exit.

There are no behavioural edge cases because nothing about drawing changes. The one risk is a missed reference: a helper such as cellPixel or countColour taking the fixture member by name, or a shared GameWindowTest base that declares it. Those need checking. The compiler will flag any leftover surfaces reference, and a grep for surfacesPending catches the flag.

No new test is needed. The existing tests are the specification, and they must pass unchanged apart from the name. They should keep showing that the first message builds the canvas and the game once, and that repaint restores from the back buffer. They should also keep showing that closing empties all three drawing targets and that well and ranking drawing land on both the back buffer and the screen.